The WAV decoder reports a track's duration straight from the data size in the header, even when the file is much shorter. A file whose header claims a minute of 44.1 kHz 16-bit stereo audio, but holds only the header, shows 60 seconds. Truncated or partly downloaded files therefore show lengths they cannot play. The reported duration should match the audio data the file actually contains: zero when none is present, and proportionally less when only part is present.

Today the test builds a header-only WAV, patches the data chunk size at offset 40 to 10,584,000 bytes, and expects 60 from GetFileInfo. The decoder is already careful elsewhere: the test for huge or lying sizes checks that reading neither hangs nor overruns when the declared size exceeds the file. The duration calculation probably still takes the declared data size as given. The fix is to clamp the size used for nDuration to the bytes that really follow the data chunk header in the file, and to keep the header value only when the file holds at least that much.

Clamping at open time is better than working the duration out from playback, because the file's size is known as soon as it is opened. Reading the data to count samples would be slow for long files. The clamp belongs next to the code that already bounds reads against the file size, so that duration and decoding agree on where the data ends. The decoder still needs a look to find where the file length is obtained when opening by path.

The test has to exercise real file sizes, so it writes the header to disk and opens it through OpenFile rather than the in-memory Open helper. With the header alone, duration should be 0. Then it extends the file with SetEndOfFile to header plus half the declared size, expecting 30, and to the full size, expecting 60, closing between opens. This confirms that a file holding exactly half the data reports half the length and that a fully present file still reports its full length.